Saving entrants to the 号码表 table only works on the on-screen grid. The writer reads number, name and key straight out of grid cells, treats the key's sign as "saved" or "changed", and writes ids back into the grid itself. The CSV import and any test therefore need a grid model just to store a list of entrants. I want entrants saved from a plain list of rows that carries each row's key, state, number and name. The list should be updated only after the database commit succeeds. Editing a cell in the entrants grid, and saving a range of it, must behave exactly as they do now.

Today `SaveEntrantRows` takes a `grid::GridModel` and a row range. It clamps the range to the fixed rows and the row count. For each row it reads the key column. A positive key is skipped as already stored. A negative key means an edited entrant whose id is its absolute value, which is sent through the prepared UPDATE. Anything else is a new row, inserted unless both number and name are blank. After the commit, `writeBack` puts the ids into the key column, puts the draw id into the draw column for inserted rows, and holds the grid's signals when more than `BulkWriteRows` rows changed. `EditEntrantCell` sits in the same file. It sets the cell, negates the key, saves that one row, and puts the old key text back on failure.

The trouble is that the whole database concern is fused with grid encoding: the column indices, the sign trick, and the bulk-change tuning. Nothing can store entrants without first building a grid. I want the writer to take `std::vector<EntrantRow>&`, where each row has an explicit state (Saved, Changed or New), a non-negative key, a number and a name. The writer skips Saved rows, updates Changed rows by `row.key`, and inserts New rows. It also remembers which indices it stored. Only after `transaction.commit()` succeeds does it set each of those rows' key and mark it Saved. Any rollback or failed commit leaves the vector as it came in. That matches the old guarantee that the grid stayed untouched on failure.

I considered keeping a grid overload inside the data layer. That would keep the data layer including `grid/gridmodel.h`, and the reason for the change is to cut that dependency. So everything grid-specific moves to a grid-side unit. `EntrantRowAt` decodes the key text into a state. `SaveEntrantGridRows` clamps the range, builds the vector, and remembers each row's prior state. After the save it writes back only the rows that went from not-Saved to Saved. The draw column is set only for rows that were New, and the `BulkWriteRows` bulk-change handling comes along unchanged. `EditEntrantCell` moves there too, with the same behaviour. In this file, `storedText` gives way to `textForStorage` from the conventions header, which probably does the same null-to-empty job. That needs a check.

Edge cases. An empty vector returns true before the `drawId <= 0` check, just as an empty range did before. Blank New rows are skipped and stay New, so they are never written back. An UPDATE that affects anything other than one row still rolls back the whole transaction. Key text that is not a number, or is zero, decodes to New, as an empty key does. The absolute value keeps the id for negative keys.

Other work follows. The header's declaration changes and `EntrantRow` needs defining there, probably in `data/entrantwriter.h`. Callers of the old grid signature and of `EditEntrantCell` have to include the grid-side header instead. The CSV reader stops writing into the grid and fills a row vector, so whoever imports must append those rows to the grid and save them. That probably goes through a grid-side append helper.

Tests should cover several things. Key text maps to the right state: empty, "0" and "abc" give New, and "-17" gives Changed with key 17. Saving a list assigns ids and marks rows Saved. A failed save leaves both the vector and the grid unchanged. Storing more than the bulk threshold reaches a view as a single reset. Blank imported rows are dropped, and a failed import leaves the grid alone.